Right now the effect-file parser rejects the whole file as soon as a shader entry uses an `asm { ... }` block, a `ps_1_*` profile or a `tx_*` profile. Files that mix these with ordinary vs_/ps_ shaders cannot be loaded at all. The parser should accept such entries and keep the rest of the file usable. Only the affected entry should be reported as unsupported, with its line number.

ParseShaderValue currently calls Fail the moment it sees `asm`, and it also fails on a profile starting with `ps_1_` or `tx_`. Either error aborts parsing of everything else in the effect. I want to record the problem on the ShaderEntry and keep going. For `asm`, I step past the keyword and require a `{`; if it is missing I fail with "expected '{' after asm". Otherwise I use SkipBalanced over the braces, so nested braces inside the assembly do not break sync. I then mark the entry present and set e.unsupported to a "line N: ..." message using e.line.

For the legacy profiles I store a similar message built from the profile token's line. I deliberately do not return there, so the entry point and arguments are still parsed normally and the token stream stays aligned. Truly unknown profiles, neither vs_ nor ps_, still fail hard. That needs the test to become an else-if so a tx_ profile does not also fall into the unknown-profile check.

ShaderEntry needs an `unsupported` string field, and whatever consumes entries probably has to check it. It should report the message rather than compile, likely only when that pass or technique is used; that still needs a look. Tests should cover three cases. An asm block with nested braces parses and the following passes are read. A ps_1_1 entry yields the line-tagged message. An unknown profile and an asm without `{` still error.